Several benchmark programs each carry their own copy of the same helpers. There is a platform that answers every message box with the most cautious reply, a quiet program window, a headless loader host, and a cached generated application source. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each.

This benchmark defines a CautiousPlatform in its anonymous namespace. It installs itself through a PlatformScope member and answers MsgBox with MostCautiousAnswer. The file also has a Source() function that builds bench::GenerateApplication({}) once into a function-local static. WindowProgram feeds that source to ParseText on the frmProgram engine. Other benchmarks repeat the same platform class word for word, and some also repeat QuietWindow and HeadlessLoad. I want to move all of these into one header under gen, in namespace veldra::bench. The helpers go in as inline definitions, and the cached source becomes DefaultApplication(). Each benchmark then includes that header and pulls in what it needs with a using-declaration.

A header-only file fits here. The helpers are small, and a function-local static in an inline function is still made only once per program. I keep the name CautiousPlatform, so the local code that creates one stays the same. In this file, Source() is replaced by a call to bench::DefaultApplication(). The include of generate_application.h can probably go now, but it needs a check first. The new header has to include what its classes use: platform, ProgramWindow, LoaderHost and PanelSet. Every copy in the other benchmarks should change in the same way, so none is left behind. The test is that the benchmarks still build and still load the same default application.